The printed results report has two problems. Its pages carry no header, so a loose page does not show which project or file it came from. Cells also wrap anywhere in a narrow column, which breaks tokens such as "360UB44.7" across lines and makes section names hard to read.

Every page should show the project name on the left of the header and the project file on the right. Within each block of lines between blank lines, the columns should be sized so that no token is split. If the tokens cannot fit on the page at full size, the block should be printed in smaller type. A token too wide for the page even in the smallest type may still break.

Today `SetReportPageLayout` takes only the project file name. It sets "&[File]", clears all three top header slots and fills only the footer. `PrintRowCells` places every cell at `ColumnPixels` widths taken from the list's centimetre widths, the same for every line. The Qt side lays out each cell with word-boundary-or-anywhere wrapping, so a token wider than its column gets cut mid-token. Column 1, for example, is 77 pixels on the test page and cannot hold "360UB44.7" in one piece.

For the header, `SetReportPageLayout` gets a second parameter, `ProjectName`, defaulting to empty so existing callers still compile. It sets "&[Project]" and puts "&[Project]" top-left and "&[File]" top-right. The body then starts lower, so the Qt page metrics must subtract two header font heights as well. Many existing tests measure the body directly under the top margin. Rather than rework them, I'll have the test helper `ReportLayout` pass a project name and then blank the three header slots again, so those tests keep their geometry. A separate test plans 25 lines over three pages and checks the left and right header texts on each page.

For the wrapping, I could widen the default column widths, but that wastes space on reports that never hold long tokens. I could also shrink the whole report, but that penalises every block for one wide cell. Instead I'll fit each block (lines between blank lines) on its own. A `TColumnFit` carries per-column pixel `Widths` and a `FontScale`. Its `Width` falls back to `ColumnPixels` for any index it does not cover, so an empty fit reproduces today's layout exactly. `PrintRowCells` gains an overload taking the fit, and the old overload delegates with a default fit. `TPrintCell` gains a `FontScale` that the drawing code must honour. The row measure needs a way to report a cell's widest token. A measure without fonts should ask for nothing, so fitting leaves the list's widths alone.

Several edge cases need care. When every token already fits, `Widths` should stay empty and the scale stay 1. When a column must grow, the others give up room, and the total must stay within the page width. A cell's usable width is two pixels less than its span, which is why "360UB44.7" needs 92 pixels, not 90. When even redistribution cannot help, the type shrinks, and the test only asserts a scale below 1 and at least 0.6. When a token is wider than the page even at the smallest scale, the block keeps the list's widths at full type and lets that token break rather than printing everything tiny. Empty cells that spread over following columns mean a need can span several columns, so I'll model needs as start/end column ranges.

On the Qt side, the page measure becomes a `TPrintRowMeasure`. It uses a scalable font and wraps at blanks while keeping a number with its unit. Row height becomes the ceiling of the float font height rather than a laid-out "M".

The tests use a fake measure at ten pixels per character, scaled by the cell's `FontScale`. They pin down five things: an untouched fit when tokens fit or no fonts are present, a widened column 1 with a total of at most 900, a reduced scale applied to every cell with each cell at least as wide as its token, the fallback for the over-wide token, and a plan where the first block widens column 1 while the block after the blank line starts column 1 at the margin plus `ColumnPixels` of column 0.